Four end-to-end tests start a private sound server and then copy its environment variables into the program's launch environment. Each does this with the same two-line loop, pasted in place. ListenPlaysTheTypedTextAtTheSavedVolume, AHungSoundServerNeverHoldsTheWindow, ListenIsHeardAgainAfterTheSoundServerRestarted and SettingsChosenInTheWindowSurviveARestart all carry a copy. If the way the program is pointed at the sandboxed server ever needs to change, every copy has to be found and edited. Tests added later will keep copying it too. I want one shared, clearly named step on the test fixture for "point the program at this sound server", used by all of these tests. Test behaviour stays as it is.

Right now each sound test builds a PulseSandbox and asserts that it is running. It then walks sound.Environment() and inserts every name/value pair into environment_, turning both from std::string with QString::fromStdString. After that it launches RunningProgram with environment_. The loop is the same in all four places. The only reason it repeats is that no helper on ProgramEndToEndTest expresses it. ListenEndToEndTest is parameterized, so it probably derives from ProgramEndToEndTest, but I should check that before calling a protected member from it.

I'll add a protected, non-static member, UseSoundServer(const PulseSandbox&), to ProgramEndToEndTest, next to WriteAudibleSettings. It has to be a member because it writes environment_. Taking the sandbox by const reference keeps ownership and lifetime in each test. That matters: the server has to outlive the program, and each test already holds it on its stack. I could instead let the fixture create and own the sandbox. That would force every fixture user to start a sound server, and it would mix up the tests that deliberately restart or hang the server. So I keep the narrower helper. The ASSERT_TRUE on IsRunning stays at each call site. A fatal assertion inside a void helper only returns from the helper, and the test would carry on against a dead server.

The helper does the same inserts in the same order. It has to run before program.Start(environment_), as the loop does today; in the settings test that is before the first start. No test's observable behaviour should change. The existing four tests already pin this down: if the helper fails to forward the server address, the recorded-audio and restart checks fail. So no new test is needed, only a run of the full end-to-end suite.